Today a movie's output file path is forgotten when the program closes, and nothing tells a save that a path has changed. A later run therefore cannot continue or replace the movie's own partial or finished file. The file each movie was given should be kept in the project, readable without tearing while workers name it, and should mark the list as changed.

Right now m_strFilePath is a plain member. COutputNames::Claim writes it under its own lock, but other readers, such as a save taking a snapshot, can read it while a worker replaces it. Nothing counts these changes the way VideoUrlChanges counts video-address changes, so a save has no cue that the list holds something new. I mirror the video-address pattern. GetFilePath and SetFilePath both take the same g_videoUrlMutex, so a reader always gets a whole string. SetFilePath skips the counter when the path is unchanged, so re-claiming the same file does not mark the list dirty. A global g_filePathChanges, exposed through FilePathChanges(), bumps only on a real change.

Claim will call SetFilePath, and StoreAfterList will read through GetFilePath. The direct assignment in LoadAfterList skips the counter, which is probably right, since loading is not an edit. The save logic that watches VideoUrlChanges still needs a look to see whether it also watches the new counter. A test should pin three things: setting the same path leaves the count unchanged, a new path increments it by one, and concurrent get and set never yield a mixed string.